Several test, benchmark and source files no longer match the layout the project's formatter produces. In this test, which runs scanimage against the SANE test backend and compares the images, the backend configuration map, the scanimage command line and one scan case are wrapped by hand, and there is a stray double blank line. A formatting check, or anyone who runs the formatter, would rewrite these lines and mix unrelated churn into real changes. The files should read as the formatter leaves them, with the behaviour of every test and benchmark exactly as it is now.

This test writes a test.conf for the SANE test backend, runs scanimage under timeout with SANE_CONFIG_DIR pointing at a temporary directory, and compares the result with what the TWAIN side produces for the same settings. The logic is fine. The problem is layout. Configure builds its default map as a hand-packed brace list with several pairs per line. The scanimage command is a long concatenation broken at points the formatter would not choose. The "three-pass BGR" case in ImagesEqualScanimage is wrapped inside the call rather than after the case name. There is also an extra blank line between the __lsan_default_suppressions definition and the anonymous namespace.

The cause is that these lines were written by hand and never run through the formatter. Other files show the same drift: the georef, raster canvas, DBF index, flood fill, grid printing and VRML export code all have statements that are too long or wrapped differently from the formatter's output. I will run the formatter over all of them in one pass, not fix this file alone, so the tree ends up consistent.

I will let the formatter decide each break rather than hand-wrapping to some other style, so that a later formatter run finds nothing to change. For the conf map it puts one key/value pair per line, aligned under the opening brace. That makes the list longer, but each entry is easier to find and to diff when one changes. The comment above it says every entry must be written because the backend keeps earlier values, so making each entry visible on its own line is useful. For the command string it packs as many pieces per line as fit. I won't override it with format-off markers, because that only moves the inconsistency somewhere else.

The risk is that a reflow changes a string. In the command, every literal fragment has to keep its leading space and quote characters: the `-o '` and closing `'` around the output path, `--mode`, `--depth`, `--resolution`, `-l`, `-t`, `-x`, `-y`, and the trailing `2>/dev/null`. The order of the std::to_string pieces has to stay the same too, and so does the area arithmetic, where width is area[2] minus area[0] and height is area[3] minus area[1]. The map must still contain exactly the same 29 keys with the same values, including the quoted "\"Grid\"" and "\"Default\"". The three-pass BGR case must still pass both three-pass overrides. Nothing outside layout should change: the retry on exit code 124 stays limited to two extra runs, and the leak suppression text stays as it is.

No other code needs to change. This is whitespace and line breaks only, so no headers, build files or behaviour are affected. The formatter configuration itself is probably already in place, since the output elsewhere follows one consistent column limit, and I leave it alone.

To check the result, the existing ImagesEqualScanimage cases and the other touched tests and benchmarks should pass exactly as before. It would also be worth logging the built scanimage command once to confirm it is byte-for-byte what it was. Running the formatter a second time over these files should produce no edits, which shows that the layout is now stable.